The built-in simulator sits in the host namespace, even though it belongs with the rest of the simulator code. It also refers to the simulator's serial transport under a name that no longer matches that component's role. Both should be consistent with the simulator module, so the layout reads clearly and stays coherent while the surrounding code is reorganised.

Today this file defines BuiltInSimulator and SimulatedStation inside qx25::host. When it is constructed, BuiltInSimulator seeds the controllers' totalisers and optionally sets a fault rate. It then builds a sim::Line from a sim::LineOptions whose Pacing comes from the options, opens a pseudo terminal on it and starts it. The wider reorganisation renames that transport class. The simulator header becomes sim/Endpoint.h, with sim::Endpoint and sim::EndpointOptions, and the serial dispatcher moves to qx25::serial. Given that, keeping this file under host no longer fits. It is simulator code, so it belongs in qx25::sim.

I am moving the opening and closing namespace to qx25::sim and switching the transport to Endpoint and EndpointOptions. The sim:: qualifiers still resolve once inside qx25::sim, so I leave them alone. Construction logic stays exactly as it is. The matching header probably needs the same namespace change and include update. Every caller that names host::BuiltInSimulator or host::SimulatedStation also has to follow, and those still need a look. The tests shown build against the new names, but none of them exercises BuiltInSimulator or SimulatedStation.